The SQL sum aggregate keeps its running state, which includes an extended-precision long double total, in memory the database engine hands out. That memory is only guaranteed 8-byte alignment, while the state needs 16. Misaligned access is undefined behaviour and can break or crash on some platforms. The state must always sit at a properly aligned address.

Today stateOf asks sqlite3_aggregate_context for exactly sizeof(SqlSum) bytes and casts the pointer straight to SqlSum. The engine aligns that block for 8 bytes only, but SqlSum holds a long double sum that needs alignof(SqlSum), which is 16. So every access to the total may be misaligned. I could drop to double or split the sum into plain words, but the long double is there on purpose: the static_assert requires its range to cover any sum of doubles a book can have. Changing the engine's allocator globally is also out of reach. Instead I ask for sizeof(SqlSum) + alignof(SqlSum) bytes and use std::align, from <memory>, to find the first aligned address inside the block.

This works because the engine returns the same zeroed block on every call for one aggregate, so the offset is stable. The zero fill also gives a valid initial state at the aligned spot. A null return, either with create false before any row or on allocation failure, must still come back as nullptr. A test should check that the returned pointer is a multiple of alignof(SqlSum) and that repeated calls within one sum return the same address.